If the program crashes or is killed, all unsaved edits to the open KEY document are lost. Another program can also change the file on disk, and a later save silently overwrites it. We want periodic recovery copies that are offered at the next start. We also want a warning before a save overwrites a file that changed on disk.

Right now the constructor builds the undo stack and then goes straight to menus, toolbar and panels. UpdateTitle marks the window modified only when the document has no file name or the undo stack is not clean. Nothing keeps a copy of unsaved work. I want an autosaver that writes to a recovery file per session, never to the user's own file, and it has to exist before BuildMenus and the panels, which will probably wire edits to it. So I create it in the constructor just ahead of BuildMenus.

A document restored from a recovery file has changes but an empty, clean undo stack. The isClean test alone would show it as unmodified, and closing would not ask to save. I add a recovered_ flag to the modified condition, and loading, summary and save clear it. Tests should check that a recovered document shows the modified mark and that saving clears it. They should also check that the recovery file is dropped after a save or a load.